The file requester can only pick a single existing file to open. Some features need the user to choose several files at once, such as adding multiple files in one go. The app should offer a multi-select open dialog through the same requester abstraction, so scripted tests can answer it too.

Today QtRequester routes both save and open through a private ask_file that takes a bool save. It picks AcceptSave/AnyFile or AcceptOpen/ExistingFile and returns only the first selected path. A third mode, open many, does not fit a bool. So I am replacing the bool with a small private enum covering save-one, open-one and open-many, and changing the helper to return the whole QStringList. The two existing wrappers take value(0), which still yields "" on cancel or an empty selection. That means the old explicit isEmpty check can go. Open-many maps to ExistingFiles and passes no selected filter.

The new ask_open_files has to be a pure virtual on the shell requester interface. Every implementation then needs it, including ScriptedRequester, where an "open files" answer is split on newlines with empty parts skipped, so "" means cancelled. A test should pin that a cancelled answer gives an empty list and that the single-file calls behave as before.